The channel list grid, the channel fields, the frequency range dialog and the VFO page each carry their own copies of the frequency and alias input rules, the drop-down list helper and the Enter-key test. Each copy must be kept in step with the others by hand, and they can quietly drift apart. One shared definition of each is wanted, while every editor keeps its current limits.

In this file, CProgramView builds its grid editors from two local helpers in an anonymous namespace. frequencyRule() allows digits and the decimal point with no maxChars, and aliasRule() sets nameBytes to chan::kAliasSize. The channel fields source has the same aliasRule and a frequencyRule capped at 9. The range dialog and the VFO page build the same digit set inline with caps of 9 and 8; both have their own isEnter copy, and the VFO page also has its own list copy. The shared channel fields header is the natural home, so frequencyRule takes maxChars with a default of 9, and newList and isEnterKey sit next to it.

The one edge case here is the limit. The grid's frequency cell is not capped, so this view has to ask for frequencyRule(0) and not take the default of 9. The 0 meaning "any number" depends on how inputRule treats it, and that needs checking. The alias editor keeps the same byte limit. A test should pin the grid's frequency cell accepting more than 9 characters, the range dialog stopping at 9 and the VFO offset stopping at 8.